The account repository only manages account settings today: loading, updating, removing and reordering accounts. The mail service has no way to cache a folder's messages through it, to stage a synchronization that either commits whole or leaves the old cache untouched, or to record the user's local changes (flags, message moves, folder creation, rename and deletion) so they survive until the server confirms them. Mail threads need a blocking interface for synchronizing and replaying. The interface must also report errors clearly. The GUI needs to queue local operations without stalling.

The repository currently owns a RequestQueue and a StoreConnection that is touched only on the store thread. Its public operations are all fire-and-forget. They post work to that thread and report through signals such as loaded, with failures routed through fail. That model suits the GUI, but a synchronization worker cannot proceed on a signal it may never see. It has to know whether staging a batch succeeded before it fetches the next one. So I am adding a second family of calls that block the calling mail-service thread until the store thread finishes. Each except abortSync returns an error text, empty on success, and hands any other result back through reference parameters. The implementation can reuse the existing wait helper with a diagnostics label per operation.

I am not giving each mail thread its own database connection. The reason is that the staging design keeps in-progress rows in temporary tables on the store's connection, and those temporary tables exist only on that one connection. A session opened by beginSync under a key therefore has to be continued and committed on the same connection. After beginSync, the steps are reuseMessages, stageMessages, retainUids, downloadedCount and finally commitSync or abortSync. Routing everything through the store thread also keeps the "touched only on the store thread" rule intact. The session key defaults to empty, which I document as the account's own session. That way, a plain full-account sync does not need to invent a key, and auxiliary runs can still coexist under explicit keys.

Local operations split by caller. The GUI calls setFlag, setFlagByHandle, registerHandle, forgetHandle, queueMove, queueFolderOperation, revertFolderCreation and checkInitialFetch. These stay asynchronous like the existing account operations, so they need private run helpers: runSetFlag, runQueueFolderOperation and runRevertFolderCreation, alongside runLoadAccounts. Replay of those operations happens on mail threads, so it goes through the blocking form. The calls are flagRevision, moveRevision and folderRevision to take a high-water mark, then pendingFlags, pendingMoves and pendingFolders to read a range, then acknowledgeFlag, markMove, finishMove, abandonMove and finishFolder to settle each item.

The edge cases belong in the header comments because callers depend on them. Revision ranges are half-open, (after, upTo], so a replay loop can advance "after" to the last revision it handled without re-reading or skipping an entry. Batches hold at most 100 entries, so callers must loop. resolveFolder has to say whether a folder exists on the server yet. A locally created folder may not exist there, and its messages need different handling. finishFolder takes a renamed flag because a rename the server did not confirm must leave the cached rows under their old name rather than move them to a folder that does not exist. Blocking calls must never be made from the GUI thread. If they were, the GUI would stall and could probably deadlock with any store work that waits on it.

The value types (ReuseCandidate, PendingFlagChange, PendingMove, PendingFolderOperation and MailFolder alongside MailRecord) come from a shared records header, which this header now has to include. QDateTime is needed for the recent-boundary cutoff and QSet for the reused UIDs. The implementation file grows the matching wrappers and delegates to the staging, commit, pending-flag, pending-move, folder-operation and handle modules.

Tests should pin down several behaviours. A staged session that is aborted leaves the committed cache unchanged. commitSync with an expectedCount that does not match what was downloaded probably fails without partial writes. The default empty key and an explicit key refer to distinct sessions. pendingFlags, pendingMoves and pendingFolders respect both ends of (after, upTo] and never return more than 100 entries. An unconfirmed rename keeps rows in place, while a confirmed one moves them. Every blocking call should return an empty string on success and a non-empty message when its session is missing.